Saving from the editor page is fragile when something other than an ordinary file sits in the preset folder. A folder, symbolic link, FIFO or device named like a preset, or like the temporary name a save uses, should never be replaced, written through or waited on. The page should get a save-failed message, and such a thing should not show up as a preset. Temporaries left behind by a killed save should be cleared by a later save, but not ones another instance may still be writing. A plug-in must also never print to the host's standard output.

The page tests already cover failed saves. FailedSavesAreReportedToThePage puts folders at preferences.json and Blocked.fxp, then sends a preferences save and three preset saves. It expects three SaveFailed messages, expects Fine.fxp to be written, and expects no ".tmp" entry to remain. That covers only one obstacle, a folder at the final name. It says nothing about links, FIFOs or devices, or about something planted at the temporary name. It also never checks what the save prints. A save that stats through a link, opens a FIFO, or reuses a predictable temporary name could pass that test and still write outside the folder, block the host, or clobber something it doesn't own.

I'm not going to make the writer check whether the name exists and then delete whatever is there. Deleting a user's folder is worse than failing. A check that follows links also answers for the link's target, not for the name itself. The file primitives take a different route, which the new FileUtf8 tests pin down. PathKindUtf8 classifies the name itself, so a link to a folder counts as Other. Temporaries are created exclusively beside the target under unguessable names. The commit renames only over a regular file or over nothing. The page tests need to show that this holds end to end, through the SaveUserPreset message, rather than only at the primitive level.

So I add PresetSavesNeverReplaceOrFollowWhatIsNotARegularFile. For each plantable thing it runs two cases: the thing at Held.fxp, and the thing at the first temporary name. Plantable(false) probably leaves out the plain regular file, which the preferences test does include. PlannedTemporaryNames({3, 4}) fixes the name bits, so TemporaryNameFor with 3 is the first name the save will try. The send runs inside WithinDeadline so that a FIFO that gets opened by mistake fails the test instead of hanging it.

At the preset name, exactly one SaveFailed is expected, carrying what "preset", reason "write" and name "Held". The one UserPresetList must be empty, so the planted thing is not listed as a preset. At the temporary name, the save should pass that name over and succeed. No failure is expected, the target must be a regular file as seen through symlink_status, and the list must read ["Held"]. In both cases Describe of the planted path must be unchanged and the victim outside the folder must still read "not yours". The folder is emptied between rounds so each case starts clean.

Stdout capture goes around the sends in both that test and the existing failure test, and the expected output is empty. StaleTemporariesGoWithTheNextSave covers cleanup. It plants a temporary for preferences.json aged kStaleTemporarySeconds plus 60, and a fresh one for Other.fxp. Saving "Mine" must remove the stale one, keep the recent one and write Mine.fxp. The sweep is therefore folder-wide and not limited to the name being saved. Keying it on age rather than removing every temporary is what keeps a concurrent instance's write intact.

These tests depend on the shared planting helpers, the temporary-name hooks and the stale threshold being exposed from the file layer. The preset export and preferences writers get matching tests over the same helpers. The editor's preset listing and the SaveFailed path still need a look, to confirm they go through the name-classifying listing and not a plain directory walk.